NTFS extraction has two problems. First, it reports files as intact when they are not. If an extent is missing because an extension record can't be read, if the runs stop before the file size, or if an attribute list could not be followed at all, the copy still comes back undamaged. That last case even comes back as a clean empty file. Such files should be flagged as damaged.

Second, compressed files written by ntfs-3g often end with an incompressible unit that has no sparse run after it. These should extract as the stored bytes, not be reported as corrupt.

Today the copier trusts whatever mapping it builds from the runs. When two extents are named out of order, the output is already correct. But if a run is missing, the slice for that range is padded with sparse zeros and nothing else is recorded. The same happens past the end of the run list. The zeros keep later data in its right place, which is the right behaviour. The problem is that the result says nothing about them, so a user gets a hole-filled file that looks whole. A record whose attribute list couldn't be read is worse: no data attribute is found, and the copy ends up as an empty file that passes as fine.

I want to keep the zero-filling and make it visible. A mapping stretch should say whether it is a real sparse run or a gap no run names. Slice produces exactly those gaps, both in the middle and at the tail. Any gap below the data's end cluster should mark the result damaged. So should a record that decoding has marked incomplete (the record test now expects dataIncomplete when the list can't be read or the extension points at another base), and so should a non-resident record with no data sizes. Checking for damage once at the start of run() covers the no-data path too.

Compression is the subtle part. A unit counts as compressed when its run contains sparse clusters. Right now I map only up to the cluster that holds the last byte. So for a stream of 25 clusters with 16-cluster units, the second unit shows 9 real clusters and then padding that looks sparse. That probably sends ntfs-3g's uncompressed tail through the decompressor, where it fails as corrupt. The fix is to map the last unit in full and to treat only real sparse runs as a sign of compression, never unmapped padding. If I merely ignored the padding instead, I would break the opposite case. There, a one-cluster stream's 15-cluster hole lies wholly past the data and would be cut off. That stream is still compressed, and its hole only appears if the whole unit is mapped.

Edge cases to watch: the unit size comes from the compression unit shift, and I need to make sure mapping past the data end does not itself count as a gap. I will use a check that the runs name every cluster up to endVcn to decide whether a tail gap is damage. Uncompressed files keep mapping to the data's end as before.

The tests should pin down the following. Out-of-order extents give correct bytes with no damage. A missing middle extent gives zeros and damage, and so does a run list that is too short. A record marked incomplete gives empty output that is flagged as damaged. On the compression side, a 9-cluster tail with no sparse run is copied raw without damage, and the one-cluster stream with a trailing hole decompresses to its 1024 'A' bytes. An image test built with real mkntfs and ntfs-3g backs up the tail case.